The purge tool deletes ATR_Log rows in chunks of a fixed row count, whatever the server's speed. Chunks can therefore run long and hold locks for longer than they should. Users want a `--chunk-time` option that takes a duration like "500ms" or "2s", or "0" to keep fixed chunks, and sizes chunks to that target. The JSON report should also give the minimum, median and maximum rows per chunk.

Today the option tests check durations and clock times, but nothing parses a chunk time. The JSON report ends with "chunk_ms_median" and "chunk_ms_p95", so it records how long chunks took but not how many rows each held. Once chunk sizes can vary, the report has to show the spread of rows per chunk: "chunk_rows_min", "chunk_rows_median" and "chunk_rows_max". Each of these is null when no chunk ran, the same way the millisecond fields are null in the failed-statement case.

Parsing needs exact rules, and I want a test that pins them down. "500ms", "2s" and "1m" become milliseconds. A bare "0" turns the feature off. "0ms" is rejected, probably because a zero target should only be written one way. A bare "500" is rejected because it has no unit. So are "1.5s", negative values, a space before the unit, a unit with no number, and a value that overflows such as "9999999999ms". Each of these must throw UsageError. The parser probably lives with the other duration handling, but chunk time gets its own unit set, since it includes ms. The JSON test has to match the whole new tail of the object, closing brace included, so the field order is fixed. Other tests that expect an exact number of rows per chunk should probably pass "--chunk-time 0" so their chunking stays predictable.